Several CLI tests only check that an error message mentions the bad input. They never check the exit status. A rejected date like 2026-02-30 or an out-of-range --now could still exit 0 without any test failing. The tests should also require exit code 2. Separately, the backup tests crash when XDG_DATA_HOME is unset.

In the day-commands test, the invalid date 2026-02-30 is passed to `day --date`. The test only checks that `err` contains that string, and it throws the `CliRun` result away, so `code` is never checked. The output-safety test checks `--now 2036-01-01` the same way. The refusals just above it already go through `expectRefused(args, 2, message)`, so 2 is the expected refusal status. I'll store each run in a named `CliRun`, assert `code == 2`, and keep the substring check. In the --now case I'll also stream `late.err` into the failure message so a mismatch is easy to read. The nearby `alarms` check on a missing file expects code 1, and I'm leaving it as is.

The backup fixture builds a std::string from `std::getenv("XDG_DATA_HOME")`. When the variable is unset, that pointer is null, so the fixture breaks. I'll hold the old value in a std::optional. In the destructor I restore it if it was present and unsetenv otherwise.